Reading a registry file whose hex value is continued with trailing backslashes over very many lines takes time that grows quadratically with the number of lines. A damaged or hostile file can stall the parser this way. Reading such a list should stay linear in the file's size.

Today HexList takes the text by value. While the trimmed text ends in a backslash, it pulls the next line from lines_ and sets text to the trimmed text, minus its last character, plus the trimmed next line. Each step builds a whole new string from everything gathered so far, and trims that string again. With n continuation lines the work grows as the square of n. The loop also rejects a continued line at the end of the file.

I'll keep the joined text growing in place. The current line is held apart, and only it is trimmed and checked for the backslash. When it continues, its text minus the backslash is appended to the accumulator and the next trimmed line is taken. After the loop the last line is appended. The parameter becomes a const reference. The joined result matches the current code, since each piece is trimmed before its backslash is chopped. So the rejection at end of file and the empty-list case behave as before. The test should feed a list continued over some hundreds of thousands of lines and check that every byte is read, including the last unbroken one.